The typed deep look-up on an object list, FindTypedObjectDeep, has no test of its own. A wrong match here fetches the wrong object from a nested panel. It should match only the exact whole object name, check the requested type, and find panels themselves as well as their contents.

The existing panel tests cover the untyped deep search and its visiting order, and the object-list tests check that typed look-ups compare whole path elements. The typed look-up that goes down into nested panels is not pinned anywhere, so a prefix match, a path-style name or a type check that is skipped inside nested panels could slip in unnoticed. I add a test to the TPanelTest fixture and reuse its list, nested panels and probe objects rather than building a new fixture.

The test should pin these cases. "Deep" resolves to a ProbeTObject named exactly "Deep". The prefix "Dee" fails, and so does the path-style "TProbe/Deep". The same name asked for as a TImage fails, because the type has to agree. "Dot" resolves as a TImage. Asking for a TPanel named "Inner" returns the fixture's inner panel, which shows that containers are candidates and not only their children. The "Deep" result uses ASSERT, because the next check dereferences the pointer.